The reporter-safety test for files whose writers cannot be told depends on real file times. It waits up to 30 seconds for the quiet period to pass, and it can go wrong when passes run slowly. The test should be able to decide when a file counts as quiet, so it runs fast and gives the same result every time.

Today ScriptedFileShare::quietFor always hands the question to FileShare::native(). The writersUnknown test therefore has to pump until the real quiet period has passed. A slow pass can also make a file look quiet when the test wants it busy, for example after the append made during the upload. removeIfUnchanged also calls the native quietFor directly, not the scripted one, so any override the test sets would be skipped at removal time. I plan to add a tri-state atomic setting to the scripted share. Native keeps today's behaviour, Yes and No force the answer. quietFor checks it first, and removeIfUnchanged goes through this->quietFor so both paths agree.

A boolean override would lose the default pass-through, which other tests probably rely on. The setting is atomic because the request callback changes it while the reporter may be reading it on another thread. The test should set No at the start, Yes before each pass that should send, and No again inside the first request handler after the append. It can then pin down that the first upload is kept and the second one is sent whole and deleted.